Sensor log recordings saved as XML cannot be opened: the header reader and the data loader both refuse them, so a page shows nothing and the merge cannot use them either. I want these recordings to open like our line-based files, with their channels, times and values. A recording cut short against the record count in its header should still load what it has and tell the user how many rows arrived out of how many. A recording that cannot be read should report why. Large files must load without keeping two copies of every column.

Today `LoadData` checks `rec.IsXmlFile` first and returns 1, and `ReadXmlHeader` returns 1 with every argument unused. An XML recording is rejected before any of it is parsed. The other paths stay as they are: line files still go through `LoadLines`, the day span is still set from the stored times when the file has time stamps, and `CopyStoredToShown` still runs at the end. A shared recording reader now parses both the header and the rows, so I only need to wire it in on both sides. The header side builds a `TQLXDevice` from the channels the recording declares. The load side puts the rows into the stored columns.

For the load I add a private `LoadRecording` and pick it in place of `LoadLines` when the file is XML. It passes `lines.Text()` and `rec.StartTime` to `ReadRecordingRows`. The progress callback stores the percent in `ownProgress_` and returns `!aborted_`, so the reader can stop when the user aborts. I move the parsed times and value columns into `storedTimes_.Own()` and `storedValues_[c].Own()` rather than copying them, which keeps peak memory near one copy. Indexes run from 1 to the row count and comments are empty. I then call `ShareStoredAsShown` to share the stored columns as the shown ones. `LoadData` still calls `CopyStoredToShown` afterwards, as it does for line files. `rec.RecordCount` becomes the real row count. `HasSubTimes` is cleared, because once loaded the sub-time channel no longer exists, and a header written from this page must not hide a value channel for it.

Failures and partial results need a way out beyond the return code, so I add `loadNote_` with a `LoadNote()` getter and clear it at the start of every `LoadData`. If the read fails, the note holds the reader's error. If the reader returns fewer rows than `Announced`, the load still succeeds. The note is then text 5110 followed by "count / announced", and it also goes to `OnProgressMessage` with 1. If the number of value columns does not equal `devices.TotalChannelCount()`, I return 1 with no note. That case means the header and the data disagree, and it should not happen when both come from the same reader.

The merge also needs the loaded rows as plain vectors. I add `TakeStoredRows`, which first clears the shown columns so that the stored ones are no longer shared. After that, `Own()` hands over storage that can be moved rather than copied. The handler then calls `AllocateRows(0, 0)` so it is left with no rows. Copying out instead would briefly double the memory on exactly the large files the merge benchmark measures.

Tests should load a complete XML recording and check the row count, the times, the values, indexes starting at 1, an empty `LoadNote`, and `HasSubTimes` false. A truncated recording should load with the shorter count and a note containing both numbers. An unreadable file should return 1 with a non-empty note. Aborting during the read should return 1. After `TakeStoredRows`, the handler should have zero rows and the vectors should hold the data. The benchmark's merge and floor modes can track the memory.